Secrets still reach the logs. A token inside a header that sits in a JSON string, a value with blanks around "=", an unquoted header value, or a secret that is percent-encoded once or twice all pass the masking unchanged. Values containing line breaks or raw bytes can also start what looks like a new log line. The log folder and files are readable by other users. A link placed at a log name redirects the writes, and with no home set the logs fall back to a shared temp folder. Logs should be private, one line per entry, and free of secrets.

Today `MaskSecrets` makes one pass over the text. It finds quoted field names, either plain or escaped inside a JSON string, and it finds `name=value` pairs. It recognises a header name only at the start of a line, which it tracks with a `lineStart` flag. It never percent-decodes, and it copies every byte it does not mask straight through, so a newline in a value stays a newline in the log. `logDir()` takes `TRESSIC_LOG_DIR`, then `XDG_STATE_HOME`, then `HOME`, and otherwise falls back to `temp_directory_path()/vorla-suite-logs`. It returns the path without checking or setting the mode or the owner, and it does not check whether the path is a link.

The page text we log arrives through init, preview, playback, snap, request and frame. In that text a secret takes many forms: "Authorization: Bearer X" inside a JSON string, "token = X;", an unquoted header value after a quoted name, plain JSON fields, `accessToken=` query strings, JSON nested in a JSON string, and each of these percent-encoded once or twice. Each form slips past at least one of the current rules. Adding a separate pattern for each form would keep missing the next one. Instead I want to split the work into a plain masker and a wrapper. The plain masker, `maskPlain`, accepts blanks around `=`, finds headers anywhere in the text, and masks quoted values: double, single or escaped quotes. The wrapper applies `percentDecode` for up to two rounds. The wrapper has to leave ordinary text alone. "50% done, 100%", "see https://host/a?b=1" and "x%0Ay" must come out unchanged. "token%3Dab%0Ac" must come out as "token=***\nc", with the line break written as an escape. So the decoded form should probably be used only when decoding actually uncovers something to mask.

The wrapper also escapes the text after masking. Tab, CR and LF become `\t`, `\r` and `\n`. Other control bytes and DEL become `\xHH` in upper-case hex. Truncated sequences, overlong forms and surrogate code points count as invalid UTF-8, and each of their bytes becomes `\xHH`. Valid multibyte text, such as CJK or emoji, passes through unchanged. This changes one existing expectation: the Authorization case now shows `\n` as two characters. That follows from the goal of one line per entry.

For the log folder I want a shared helper, `tressic::EnsureUserStateDir`, that creates or accepts a folder only if it belongs to us, has mode 0700 and is not a link. When it cannot do that, it returns an empty string and fills in an error. It never falls back to /tmp. The socket-folder code probably uses the same helper, so its test for the /tmp fallback needs rewriting as well. `TRESSIC_LOG_DIR` is normalised. If that folder is a link, file logging is refused and only the console is used.

The current log file and its rolled backups, up to `kBackupFiles`, are set to 0600. A link found at a backup name is removed. A link at the log's own name is replaced with a new private file, and the file it pointed to must remain empty. I will open the file without following links, using `fcntl.h`, before the appender takes over.

The tests should cover the following. Add new parameterised mask cases. Add a matrix of 6 commands × 7 forms × 3 encoding rounds, which must plant exactly 126 secrets; none may survive, and the command name must stay in the output. Add a table of escape cases. Add a permission test under a temp root named by pid that checks a folder at 0700, files at 0600, links replaced and a linked folder left empty. Add a test that unsets `HOME` and `XDG_STATE_HOME`, expects an empty path and a non-empty error, and then restores the environment.